The `quillon-cli paths` command always prints `Layout=portable`, even when the program runs as an installed copy and its folders come from the user's data, config and cache locations. It also does not say where file dialogs start or which working folder is used. It should report the real layout and those two folders, so users and scripts can see where things actually go.

Today RunPaths prints the tool paths and the folders from TAppParams, then a second block with `Layout=portable` hard-coded, plus ProgramDir, ReportsDir and CacheDir from the FileLocations value `where`. That literal was fine while LocateFiles only knew the portable layout beside the program. Now LocateFiles decides between portable and installed through IsPortableLayout and sets `layout` on the result, so the hard-coded text gives a wrong answer for every installed copy. It also sets defaultDocumentsDir and workDir, which the CLI does not print yet. In portable layout both are the program folder. Installed, DocumentsDir is home, and the workDir value still needs a look.

I'll map `where.layout` to "portable" or "installed" rather than print an enum number, so scripts parse a stable word. I'll add DocumentsDir and WorkDir as further KEY=VALUE lines and update the --help text to mention the layout. The fields can be empty when HOME is unset or relative, and then a line is printed as `Key=` with no value, which is acceptable. A test should run `paths` in a program dir with a data/ folder and check for `Layout=portable`, then run it without data/ or quillon.ini and check for `Layout=installed` with the matching DocumentsDir.